The order-history rows built by CPelomarView::AddOrderHistoryRow still depend on a live Stock_s pointer and a holding pointer. This ties each row to mutable shared objects and drops any entry whose stock pointer is null. Each row should carry its own market letter, market kind and nation, and should be identified by its stock code, so history entries display reliably without those pointers.

Right now AddOrderHistoryRow returns nullptr when row.stock is null. It reads the market letter through row.stock->market_letter and falls back to row.market. It then hands row.holding and row.stock to the CRurezOzadoResultRecord constructor. The record constructor is moving to a values-only form, taking just the scale and RurezOzadoRowValues, and the holdings grid and stock records are being moved off raw Stock_s/StockTrade_s pointers as well. So this call site has to follow. The guard becomes an empty row.code rather than a null stock, since the code is what names the stock now. The market letter comes from row.marketLetter, still falling back to row.market when it is zero.

The values struct now carries stockMarket and nation. I fill those from row.market and row.nation so the record can identify the stock by market kind plus code without a pointer. I probably need to confirm that OrderHistoryRow_s actually has code, marketLetter and nation, and that whoever builds it fills them in. A test should cover three cases: a row with an empty code yields no record; a zero marketLetter falls back to market; and stockMarket and nation reach the record.